The compress command's JSON output gives only one quality figure, the YUV error as rmse and psnr. That makes it hard to judge a result or to compare it against other codecs. Add the fuller set of measures: MSE and PSNR in YUV, in RGB and on luma alone, plus SSIM and MS-SSIM. A measure that the picture's size does not allow should be null. The existing keys must keep their meaning and their order.

Right now the compress path loads the picture into a cImage through ReadPictureRGB or ReadPictureYUV, and CompressOutcome carries one Mse. The JSON writer turns that into rmse and psnr, and that is all the quality data there is. The tests check ten keys. I want the outcome to hold a whole Measure, with YUV, RGB and Y MSE/PSNR, and SSIM RGB/Y and MS-SSIM Y as optionals, since small pictures can't fit the window or the five scales. The codec should take a plain RgbPicture built with RgbPictureOf. Then it can measure in RGB as well as YUV, and callers no longer have to choose which Read* form to load into. rmse and psnr keep coming from the YUV MSE, so older readers see the same numbers.

One helper adds the nine measure keys between caption and stream. That puts the count at nineteen and keeps the original order around them. Optional values go out as null instead of being dropped, so the shape stays fixed. RoundTrip and the stream-decoding tests also need to move from cImage to RgbPicture, and RoundTrip now returns a page with Caption and Measured. The CLI test should check the key count and that rmse/psnr match Measured.MseYuv. The JSON test should pin the full key order and the exact psnr_rgb, ssim_y and ms_ssim_y values. A 16x16 grey picture should give SsimRgb 1.0 and MsSsimY nullopt.